Exporting a chunk to a .bin from the main window, or a node from the inspector, runs on the UI thread. For a large file that freezes the window for seconds. The export should run in the background like a save, keep the window responsive, and refuse other commands meanwhile.

Today ExporttoBinaryClick calls ExportChunk(State(), ...) directly, and TInspector::ExportClick calls ExportNode(Session_.State(), ...) directly, both on the GUI thread. TSession already has a pattern for read-only work on the worker: BeginSaveAll builds a job with Begin<T>(TSessionJob::TApply::Read) and sets Read_ to a lambda that writes into job->Result. I'll add BeginExportChunk and BeginExportNode the same way. Each captures the chunk or node and the moved path, and stores the TOutcome or TTransferResult. A Read apply fits because an export changes nothing, so no snapshot or undo is needed.

The callers then check Session_.Busy() and throw TSessionBusy before any dialog opens. They start the job and run it as TJobKind::Save, so it is waited for rather than cut off, and the outcome is shown in the completion callback. Tests need WaitForJobs after triggering an export. One test should also pin that a second export while busy is refused with "Another command is still running" and writes no file.